When a data file in the program folder is actually a FIFO, a device or a folder, the program quietly treats it as absent and never overwrites it, and the user is never told. The startup report should name each such data file and say it will be neither read nor saved, so a missing-data puzzle becomes visible.

Today Startup::writeReportHead logs the greeting and the "initialising parameters" line, then goes straight to reporting whether user data and the dictionary loaded. If something other than a regular file sits where a data file belongs, the loaders read it as no file and saving leaves it in place. The user only sees "not loaded", or nothing at all, with no hint why. What I need is a list of which names to check. The limits header already keeps a table of our data files for readLimit, so I'll expose dataFileNames() from it rather than keep a second, hard-coded list here. I'll use the existing platform::notAFile helper from platform/DataFile.h so the filesystem test stays out of startup code.

Right after the "initialising" line, I loop over the names, join each to a.programFolder(), and log an info line for each path that is not a regular file. A path that doesn't exist at all must not be flagged. That is ordinary first-run state, so notAFile has to return false for it. A test should pin down exactly that: a missing path gives false, and a FIFO or a directory gives true. It should also check that dataFileNames() matches the names readLimit knows.